The Windows-1252 edit tests say what typed and pasted characters end up as, but not what a paste does with the current selection or with line ends. The wanted behaviour, stated at the top of the file, is that a paste replaces the selection with as much text as the limit leaves room for, and that line ends in it become blanks. Tests for selections and line ends should share the existing forty-letter sample string.

The file header lists what these edits promise: only Windows-1252, whether typed on the display's keyboard or pasted with Ctrl+V, and the edit showing what the table, a page switch and the pager hold. It says nothing about selection replacement or about line ends in pasted text, and I am about to add tests for both. So the header needs a sentence saying that a paste takes the selection's place, up to what the limit leaves room for, and that its line ends turn into blanks.

The forty-letter constant, kFortyLetters, sits in the middle of the file just before the over-length paste test. New tests that paste over part of a selection will need it too, and some of them may come earlier in the file. I am moving it up beside kSuccess and kOverwriteQuestion in the anonymous namespace, keeping its comment. The string stays the same, so the long-paste test keeps its meaning. The new tests should pin down three things: what part of the paste is kept when it replaces a selection close to the limit, where the caret ends up, and that CR, LF and CRLF each come out as blanks in both the edit and the pager.